In the playback controller, several strings shown to the user skip the translation layer. One is the Open File dialog title. Another is the Russian prompt that asks whether an .m3u or .m3u8 file should load as a channel list. A third is the address line shown on the settings panel caption. All three appear untranslated in any other UI language. These user-visible texts should go through the same translation as the rest of the interface, so a non-Russian interface no longer shows stray Russian or core-language text.

Right now OpenFileDialog builds the dialog title with QString::fromUtf8 on playback::kOpenFileTitle. The channel-list question is a hard-coded Russian literal passed through QString::fromUtf8. ShowPanelCaptions converts the addressLine text with a plain QString::fromStdString. None of these pass through a translator, so the text stays in whatever language the core wrote it. The same conversion is being replaced in the app, playlist, recording and scheduler controllers, so this file should follow the shared convention rather than make up its own. UI-side literals get wrapped as UiText(QT_TRANSLATE_NOOP("strimora", ...)), which means lupdate can extract them under the "strimora" context. Strings produced by the core, whether constants like kOpenFileTitle or runtime strings like addressLine, go through CoreText from ui/core_text.h. That needs a new include here.

I am leaving the panel title as fromStdString. It is probably a channel or list name, which is data and should not be looked up in a catalogue. The "All files (*)" filter and app::AppTitle() stay as they are. CoreText on addressLine probably has to pass through text it has no translation for, such as a bare URL, without changing it. That needs checking in CoreText itself. A test should show three things: the channel-list prompt appears translated under a non-Russian locale, the dialog title goes through the translator, and an untranslated address line reaches SetCaptions unchanged.